The five play-data flags sent with an update-song-info request are laid out by hand twice. The client's UpdateSongInfo writes play count, played date, rating, comment and equalizer as bytes, and the server's handler turns those bytes back into ITunesPlayDataFields. Only a comment ties the two together. Both sides should agree on this layout from one definition, so the order cannot drift on either end.

Today UpdateRemoteSongInfoHandler::Serve reads five bytes into a plain uint8_t array. It then sets each ITunesPlayDataFields member from one index, and the only thing naming that order is a comment. ADirTunesRemote::UpdateSongInfo chains five U8 calls in what it assumes is the same order. Nothing ties the two together, so a reorder or an added field on one side would quietly send wrong flags. I'll put the wire layout in one shared remote header, PlayDataFlags. It has a fixed-size byte type, a Write that turns the fields into bytes, and a Read that turns bytes back into fields. The handler keeps its per-byte read loop over the new Bytes type and hands Read's result to UpdateSongInfo. The client loops over Write's output. I'm not putting this in the ITunesPlayDataFields struct itself, because the wire layout is a remote concern.

Edge cases: the handler still treats any nonzero byte as true, and a short payload is still refused. Tests should check that Write then Read gives back every combination of fields. The existing client test should still see the same bytes for the rating and equalizer case, which shows the order has not changed.